When an incomplete or invalid attribute filter such as "POP >" is given for a GeoPackage layer, it is not reported as a bad filter. The user should get the same clear BadFilter message they get from drivers that reject the clause right away. Without it, a broken filter gives a misleading count or a later failure.

At present, applyFilter only checks the return value of SetAttributeFilter. When that succeeds, describeLayer and readZoneLayer call GetFeatureCount(TRUE) themselves afterwards. The GeoPackage driver probably accepts the clause at SetAttributeFilter and only finds the problem when it runs the query. So a bad clause gets past the check and the count step fails or gives a bad value, possibly -1, with no BadFilter reported. I plan to move the count into applyFilter, passed back through a qint64 reference. A negative count, or CE_Failure as the last error type, then counts as a filter failure and goes through the same message path, using the captured GDAL reason. That keeps a single error message and avoids counting twice. Both callers must drop their own GetFeatureCount call. readZoneLayer's count == 0 NoFeatures check still uses the returned count.

The test should describe a GeoPackage layer with "POP >" and check two things. The problem is ZoneProblem::BadFilter, and the message starts with the Italian text naming the filter and "regione.gpkg". The test should not check the GDAL reason that follows, which may vary.